Running a case today stops at the enrollment tally and the qualification test. The report, in both its terminal text and its JSON form, shows tallied periods and whether the client qualifies, but no benefit amounts. Users need to see what the client would actually receive. That means the old-age basic pension with any supplements, the special early benefits with their start ages and amounts, and the pensions from 65 on, each with the formula text the program builds. The screen's notes should appear too, so one run gives a complete benefit report.

Today RunCalculation takes the case file and a date and stores only the result of RunEnrollmentCheck in run.check. ReportJson returns early on a tally failure. Otherwise it writes the tally and the two qualification blocks plus missingUntilSixty. ReportText prints the header, the tally and the qualification. The engine now has ComputeBenefits, which returns a BenefitResults holding the check, the basic result, the pension result and the notes. So the report layer should call that one entry point instead of stitching stages together itself. It needs a WorkingRates argument, so RunCalculation's signature changes to take the rates. CalcRun's member becomes results rather than check. That header change and every caller of RunCalculation, probably the CLI and any batch runner, still need a look so they pass rates.

For JSON I will add serializers that mirror the result structs field for field: BasicJson, PensionJson, and a small GroupJson for the three group amounts (NationalAndLocal, PrivateSchool, Agricultural). I keep the struct member names as the keys, including the upper-case ones like FURIAGE and TOKU_AGE. That keeps the JSON a faithful dump that tests and other tools can compare against the engine without a renaming table. KisoMonths goes through the existing Months helper, like the tally fields. The notes vector goes in as an array. On a tally failure the early return stays, so failure JSON keeps its shape.

For text I will add WriteBenefits with three sections: the basic pension from 65, the special early benefit, and the pensions from 65. It runs after the qualification block and only when there is no failure. A WriteAmount helper prints a label column and a right-aligned amount from FormatAmount. It skips a row when the amount is zero and the text is empty, which keeps the many unused components from cluttering the output. A row with zero amount but explanatory text still prints. The furikae supplement prints only when positive. Start ages of 0 mean no benefit, so AgeRange and the full-start lines print "なし" then. Notes print last, each set off by a blank line.

The engine's formula texts use "\r\n" as line breaks, and multi-line ones such as KisoText with the fuka and furikae additions need to stay readable under an amount row. ForTerminal currently replaces breaks with a newline and a fixed two-space indent. I will give it an indent parameter that defaults to two spaces. Existing calls such as the failure text then behave the same, and benefit texts can use four spaces to sit under their row. A separate function would duplicate the loop for no gain.

Edge cases: a case with no periods or a failed tally must still produce only the failure output. A client born too late for special benefits shows "なし" everywhere in the middle section and prints no amount rows there. Rounding to yen is the engine's job, so the report only formats. The new include of the rounding header is for the shared formatting helpers.

Tests should pin down a few things. ReportJson contains basic, pension and notes objects on success and omits them on failure. Keys match the struct names, including the GroupAmounts nesting. Zero amounts with no text print no row. Multi-line formula text comes out with four-space continuation lines, while failure text keeps two spaces.